The sources are being reorganised into subdirectories such as cache, http, core, net and config, and headers are now meant to be included by their directory-qualified path. This cache test file still uses bare header names, so it needs to follow the new layout to keep building.

This test file includes cache.h, header.h, misc.h, network.h, socket.h, templates.h and xml.h by bare name. That only resolves if every source directory is on the include path. With headers moving into subsystem folders, each include should name its directory so the origin is clear and same-named headers cannot collide. So I qualify each one: cache/cache.h, http/header.h, core/misc.h, net/socket.h, http/templates.h and config/xml.h. network.h has no direct counterpart; the networking code the test relies on now appears to live in http/connection.h, so I include that. I still need to check that every symbol the test used from network.h is declared there.

cache_fixture.h and testutil.h stay as bare names, probably because they are test-local helpers in the test directory. The build's include roots probably need a look, so that the source root is searched and the old per-directory paths are dropped. No behaviour changes, so no new test is needed. Success means this suite compiles and passes unchanged.